Switching between conversion setups in the configuration window is tedious. Today the only way is to load and save profile files through file dialogs. There is also no way to see what the current settings do to an image without running a test on real files. I want named presets that I can pick from the window and from the tray, and save as, rename or delete. A preset should be made the default only on purpose, with Make Default, so that the unattended timer never changes behind my back. I also want a preview of the result that updates as I change controls. The window's fixed texts should become translatable.

Today the window works with one profile. The timer runs the default profile at the environment's profilePath, and the File menu offers Load Profile and Save Profile through the dialogs object. The controls sit in tabs that fill the main window, and the names of the two Test Now result buttons are plain English constants. To keep several setups, a user has to manage loose ini files by hand. To see a result, they have to run Test Now against the source folder.

For presets I will hold a PresetStore by value in the window. It lives in the environment's new presetFolder, or in presets/ beside the executable when that is empty, which keeps tests hermetic. A second folder holds the presets shipped with the program, and the store copies these in on first start. The key decision is that choosePreset only fills the form. The timer keeps running the default profile, and that changes only through a save or through makePresetDefault. I could have made the combo box swap the default profile directly, since the code already has one "current profile" notion. But an unattended converter silently changing what it does because someone browsed a dropdown is the wrong failure. Make Default keeps the form's folder rather than the preset's folder, because a preset describes how to convert, not where the files are. I will leave the savedModel_ and savedLines_ comparison alone. Choosing a preset without saving should still count as unsaved against the default profile, though I need to confirm how the unsaved question behaves after a choice.

The edge cases are these. A preset file may be unreadable, so choosePreset returns false and shows the error instead of half-filling the form. Rename and delete act on the chosen preset, so their actions must be disabled when nothing is chosen. listPresets takes a name to reselect after a save-as or rename. The shipped folder may not exist, and installing from it should then do nothing. Asking for a preset name needs a new text prompt on FormDialogs that returns a null string on Cancel, so tests can answer it.

For the preview, a PreviewPane goes in a horizontal splitter beside the tabs, with a preset bar above both. A QTimer member provides a short delay, so a burst of control changes converts once, and only while the pane is shown. refreshPreview stays available for an immediate refresh, for example after choosePreviewFile. The previewAction shows or collapses the pane. I will add forward declarations for QComboBox, QMenu and QSplitter, and include QTimer and preset_store.h, because those members are held by value.

The translation work marks the button constants with QT_TRANSLATE_NOOP under the pix::ConfigWindow context, and the FormDialogs texts under their own context. The constants still hold English source text, so every place they are displayed or compared has to pass through tr(). I still need to check each use site, especially where a pressed button's text is matched against the constant.

Tests should pin down several things. Choosing a preset changes the form but leaves the default profile file untouched. Make Default writes the preset with the form's folder. An unreadable preset returns false. Save-as, rename and delete update both the combo box and the tray menu. Cancelling the name prompt changes nothing. The preview converts once, after the delay following several quick changes, and does not convert while collapsed.